The dispatch fuzzer feeds a handshake and a run of requests through the server's dispatch loop, but no database sits behind it. The DBML requests therefore stop before the database calls and the transaction log, and that is where most of the interesting code lives. The fuzzer should run against a real test database held in memory and opened the way server start-up opens it. After the handshake the session should be logged on as the sample's dba, and "sample" should open as dbid 1. Long runs must not let the log grow without bound.

Right now setup() only points the debug log at /dev/null and fills in a minimal SrvConfig/CfgRecord. The per-input loop hands each chunk to handle_request, checks that the reply is well framed, and calls session_established after every round. No volume set is open, no buffer cache or transaction log is initialised and the system catalogue is closed. So any DBML request that needs storage can only fail early, and the fuzzer never reaches the database layer.

I want the server's real start-up order without its threads and tasks. The test database from support/sample_server.h gets written into the in-memory file system of the power-loss double, FaultFileSystem, which is installed with platform::set_file_system. Then I open the two volumes with Vol_OpenSet, call buf_Init, install the session-lookup seam, initialise Tlog, FixRec and btree, run Tlog_Recover and a start-up checkpoint, and finally SysCat_open. I keep this order because going through the genuine opening path is the only way the fuzzer exercises what the server actually runs. Hand-building catalogue state would give bugs that cannot happen. The file system object has to live for the whole process because the volume set stays open on it, so it goes in a global and is never freed. Any step that fails in setup should abort loudly through a small must() helper. Failing quietly would leave a fuzzer that looks healthy but tests nothing.

The logon needs care. session_established should run only after the handshake, in round 0. Calling it every round, as the loop does today, would redo session setup in the middle of a request stream. Straight after it, if a db_session exists, I log on as "boss"/"boss-pw" and abort if that fails, because a failed logon there means the fixture is broken, not that the input is bad. A LOGON inside the fuzz input can still change the identity later, which is worth keeping as a path to explore.

Committed transactions pile up in the root log until a checkpoint, and across millions of inputs the in-memory volume would fill. So every 256 runs, counted in a static counter, I take a checkpoint and abort if it fails. This state now persists between inputs, which hurts reproducibility a little. I accept that because re-opening the database for every input would cost too much.

The header comment needs to describe the new fixture: the dba logon and "sample" as dbid 1. To check the change, I should confirm that a seed which opens "sample" reaches the database calls and the log, and that a long run keeps checkpointing without the volume filling up.